Uploading a picture through the contents API needs too much memory. Today the token request only takes the whole body as one string. So a picture's create-file request has to be built complete in memory, with its base64 JSON, before anything is sent, and then it is held again on the way to the connection. For large pictures this multiplies memory use for no reason. I want a token request that can send a body produced while it goes out. It must behave exactly like today's string version: the same redirect refusal, failure reporting, response size limit and UTF-8 to GBK handling.

Today send_token_request takes a std::string body, moves it into WinHttpRequestOptions::body_text, and then does all of the token-specific work inline. It sets the extra headers, requires verify_tls, sets no_redirect, and caps the answer at kApiAnswerLimit. It then calls winhttp_request and turns the WinHttpResponse into a TokenAnswer. A 3xx from a server that answered becomes token_redirect_reason of the location. An incomplete exchange becomes a reason, with outcome_unknown set when headers arrived or the status text starts with "712 ". A complete answer is converted from UTF-8 to GBK when it is valid UTF-8. The only body it can carry is that string, so a streamed create-file body has nowhere to go.

The options struct is gaining a body_stream pointer to a RequestBody, which is sent instead of body_text and body_bytes and must outlive the call. I want a second send_token_request overload that takes a const RequestBody& and sets that pointer. I don't want to copy the interpretation logic into both overloads. A redirect rule or outcome_unknown rule that drifts between the two would be a quiet bug. So I'll move everything after the method and body setup into one helper in the anonymous namespace, send_with, which takes the url, the options and the extra headers. Both overloads fill in method and their body, then delegate. The options are passed by non-const reference because the helper sets the shared fields. Keeping the body choice in the callers keeps the helper unaware of what kind of body it sends.

The RequestBody is held by pointer, not owned. That is fine because it lives on the caller's stack for the whole synchronous call. The header also needs request_body.h. On the caller side, contents_api_create_file builds a ContentsRequestBody and passes it. Down in winhttp_request, send_body has to count a non-empty stream as a body.

Tests should pin down that both overloads give identical TokenAnswers for the same server behaviour. That covers a 3xx refused with the redirect reason, a 711 before sending leaving outcome_unknown false, a 712 or an answer that was cut off leaving it true, and a UTF-8 answer converted to GBK. They should also check that a streamed body arrives byte-for-byte equal to its string equivalent.